When a new launch list is chosen in ExternalApps::setEXTFile, EXTFileChanged fires before the file is loaded. Anyone reacting to it still sees the old list. The signal should come after the load, whether the load succeeds or fails, and only when the stored path has actually changed.

Today setEXTFile makes the requested path absolute and compares it with d->launchList.path(). If they differ, it emits EXTFileChanged right away and only then calls d->launchList.open. The early emit exists because open can fail, and the path is stored even then. The cost is that slots run against the old catalogue and path. The decision also rests on the path that was asked for, not on what launchList ends up holding.

I want to remember the previous path, run open, and afterwards emit only if launchList.path() differs from it. Because open can throw, a plain check after the call would be skipped on failure. A qScopeGuard does the check both on normal return and during unwinding. Emitting during unwinding means a slot that throws would probably abort, so listeners should stay non-throwing; that still needs a look. The guard is declared after CatalogueChange, so it runs first when the function exits.

A test should pin down three cases:
- Choosing a new path emits exactly once, after the catalogue reflects it.
- A failed load of a new path still emits.
- Re-setting the same path emits nothing.